Inventory lists that come as a quantity-and-amount ledger keyed by account code give wrong stock figures today. Parent accounts repeat their children's balances, so stock is counted twice. Non-stock accounts such as fixed assets get counted too. Credit-side balances are read as positive. Lists without any money column yield nothing at all. The stock summary should count each balance once and only for the stock accounts. It should show negative balances as negative, and lists with quantities only should still work.

Today stock_of takes every record row. It keeps an item only if it has a name and a non-zero amount, where the amount is read directly or taken as qty times unit cost. It sorts by amount, highest first, and sums total, top5 and over60. A ledger read by account code breaks this. Summary rows like 1405 repeat the sum of 140501 and 140502, and 16xx fixed-asset rows get added in. When a ledger has a 贷 side column, those balances are still added as positive. If there is no amount or cost column, every amt is zero, so every item is dropped.

My plan is to add inv_account and inv_side columns. When a code column exists, I keep only rows whose code starts with "14", is at least four characters, and has no other code in the sheet beneath it. I find that by checking the next sorted code for a prefix match, which counts leaves only. It is better than trying to spot subtotal rows by their text. A 贷 side flips both amount and quantity. Stock gains a money flag. Without money, items are filtered and sorted by quantity. It also gains a qty sum, plus a count and sum of negative items for the page to report. The header comments need updating. Tests should pin down the parent/child dedup, the exclusion of fixed assets, the sign flip on 贷 rows, and quantity-only lists.